When the main window closes and the software polling list cannot be saved, an error box says to keep the list with "Export...". By then the panel and the cameras are already gone, so nobody can follow that advice. The first close should stop and leave everything open so the list can be exported. A second close should quit without the list and without showing the box again.

Today the main window's Close handling closes all MDI subwindows first and only then closes the polling panel. The panel's close is caught in eventFilter, which calls SaveToFile(pollingListPath()) and, if that fails, shows the "Export Failed!" box. The close itself always goes ahead, so the advice in the box cannot be followed. The fix has two parts. The panel has to be closed before the subwindows, and a failed save during exit has to be able to veto the close. In eventFilter, when the panel is closing because of an exit, I record that an exit was stopped, ignore the event and return true. The main window then sees close() fail, shows and raises the panel again, and ignores its own close.

Closing the panel by itself keeps today's behaviour: the box appears and the panel closes. That is why the veto depends on an exit-only flag, set through a scoped rollback around the panel close. The exit is only stopped once. The next exit with a failed save skips the box and quits, so the user is never stuck. The test should check that the first close() returns false, that exactly one box appears, and that the window, the panel and one subwindow are still open. It should also check that Export works at that point, that a second close() succeeds without a new box, and that the save-succeeds case closes at once with the file written.